The install command still carries its own copy of the install flow: it prepares the signed certificate, tries the new pair against a peer, keeps the certificate pending on a failed trial, and completes the swap, all inline. The renew and enroll commands now leave deciding and recording to the lifecycle library, so install is the odd one out and can drift from the shared rules. Install should use the same library path. Its messages and exit codes for each refusal should stay as users know them, and `--probe` should keep trying the new pair before the swap.

Today `Install` does everything itself. `KeptTrust` reads the renewal config from the session's store. `IssuedCertificateAnchors` turns either `--trusted` or the kept text into anchors. `host::PrepareInstallation` checks the file against the pending key. With `--probe`, the command reads the peer slots, commits so no lock is held over the network, runs `TrialOfNewPair`, and begins again. On a refusal it calls `host::KeepPendingCertificate` and commits before throwing. Otherwise `WithManagerOf` runs `host::CompleteInstallation` and `Report`. None of this ordering, lock handling or keep-pending logic is shared with renewal. The renew command now says the lifecycle library "decides and records; this file asks and tells", so install should follow that split.

My plan is to describe the request as a `lifecycle::InstallOrder`. It carries the type, the signed file's bytes, the trusted text with its origin (the `--trusted` path, or "the certificates kept with the renewal settings"), the initiator and `now`. I hand it to `lifecycle::Install` with the store wrapped as a `SqliteLifecycleStore` and a manager from `StartManager`. The kept trust still comes from `GetRenewalConfig`, now through the lifecycle store. The probe becomes a `lifecycle::Trial` callback that still builds `ProbeOptions` from `--servername` and the timeout and calls `TrialOfNewPair` with the slots read at that moment. I considered keeping the inline probe and only swapping in the library's prepare and complete steps. That would leave the commit-around-the-trial and keep-pending handling duplicated, which is the part most likely to diverge. Whether the library really releases the store between preparing and trying, as the old code did, still needs a look in its implementation.

The tool still owns the mapping from outcome to message and exit code. A non-empty `trialRefusal` keeps the old sentence: old pair stays, new one pending, `certctl install` retries. `InvalidState` now means two things, so I split it on `outcome.anchored`. Without anchors it is `NoAnchorsRefusal`. With anchors it is the pending key having changed during the trial. `NotFound`, `CertificateOutOfValidityPeriod`, `NotMatched` and `Prohibited` keep their texts, built from `outcome.error`. One deliberate change: before, any other failure became a usage error. Now only `InvalidArgument` (an unreadable file or a non-client certificate) is usage, and any remaining failure exits `kExitFailed` with `Refusal(result)`. Store failures go through `ThrowIfStoreFailed` first.

The manager is started before the library runs, so it is alive during the probe. I reset it before committing the session, so it does not outlive the unit of work. On success I commit, announce the subject from `outcome.installation` and return `kExitOk`, replacing `Report`. `WithManagerOf` is no longer used here. `KeptTrust` goes away, and so does the direct dependence on `IssuedCertificateAnchors`, `PrepareInstallation`, `KeepPendingCertificate` and `CompleteInstallation`. Those callers need checking so that nothing dead is left in host.

Edge cases. An empty file argument means "use the certificate kept pending", and the message source then reads "the pending certificate". Without `--probe`, `trial` stays empty and the library must skip the trial. The exception path for a trial refusal must not undo the keep-pending write, so the library has to commit that in its own unit of work. I need to confirm it does.

Tests should pin down each result's exit code and text. These are: no pending key, a mismatched key, a certificate out of its validity period, a CA or unchained certificate, no anchors, and the pending key replaced between trial and swap. A peer that rejects the pair must leave the old pair installed and the certificate pending, and a rerun of install with no file must complete it. A successful install should journal with the user initiator.